Today the client reads a scheduler answer with no limit on its size. The server behind CUPS_SERVER may send anything, so one that streams an endless or enormous Get-Jobs answer makes us fill memory until the time limit runs out, and reading that much is slow. An answer past a fixed budget should be dropped unread, and the user should get a clear "answer too large" failure. An answer that is large but still within the budget should still be read and used. Both cases must be reproducible against a fake scheduler in the hanging-tool tests.

The scripted endpoint can play three scripts now. UpgradeThenSilent and Silent hang, and Unauthorized answers with a 401 through `answer()`. That helper writes a status line and header fields in a single `send`, with no body. It cannot play a scheduler that answers with success and then floods us, which is the case I need so I can check the read budget the request side is getting. So I need two more scripts. HugeJobList lists 200,000 held jobs of Laser, about 49 MB, which is well past the budget. HugeAttribute sends one held job whose state reasons weigh 10 MB, which stays inside it.

The answers have to be real IPP, or libcups would fail them for the wrong reason. I'll write a small encoder. `addAttribute` writes the tag, a two-byte name length, the name, a two-byte value length and the value. An empty name adds another value to the previous attribute, which is how the huge attribute grows. `integer` gives the four big-endian bytes. `answerStart` writes version 2.0, status zero, request id 1 and the operation group with charset and language. `addHeldJob` opens a job group and fills in what the job list reads: id, printer URI, a title "Bericht N.pdf", user, state 4, creation time, size and hold reason. I put `job-state-reasons` last so that extra values appended afterwards attach to it.

I won't build 49 MB in memory and send it at once. `answerHuge` sends the HTTP head with no length and `Connection: close`, so only closing the connection ends the body, the way a server would that builds its answer while sending. It flushes after every 1000 jobs, or after each 32,000-byte reason value. The client hangs up once it is over budget, so every `sendAll` reports whether the whole piece went out, and the loops stop as soon as one does not. The end tag and `shutdown(SHUT_WR)` follow only if everything was sent.

A client that stops reading without closing would otherwise block this serving thread forever in `send`. So I'm adding a send timeout next to the existing two-second receive timeout, and a short send then counts as a hang-up.

In the huge attribute, each reason value must be distinct. libcups keeps equal strings only once, so identical values would cost the client almost nothing and the memory test would test nothing. I'll overwrite the first eight bytes of each value with a zero-padded counter. The loop runs `10 * 1024 * 1024 / reason.size()` times. That comes to just under 10 MB, comfortably below the 16 MB budget, so this answer has to be read completely and counted.

The tests should pin both sides. With 200,000 jobs, a job action ends as TooLarge, not as a broken connection or an expiry. The reload finishes in time and leaves the first job without a title, and background work goes idle afterwards. With the 10 MB attribute, the action ends as Done and the first job's title becomes "Bericht 1.pdf". That title may arrive through the move's reload after the idle wait, so the check has to poll. The existing rows keep their behaviour and expect no title. Beyond this file, the new enum values go into the endpoint's header, and `SchedulerRequest::send` reads through a budgeted reader. I should also look at how the job parsing copes with a single attribute carrying thousands of values.